Each search tab builds its find button icon by loading the same telephone SVG from scratch. With four such buttons, the picture is parsed and rendered four separate times for one identical image. The buttons should share a single loaded icon so startup and memory aren't wasted on duplicates.

Right now the SearchTab constructor calls setIcon with a fresh QIcon built from ":/pictures/search-telephone.svg". Each QIcon made from a file path probably gets its own SVG icon engine. That engine parses the file again and keeps its own rendered pixmaps, so the four find buttons end up holding four independent copies of the same picture. QIcon is implicitly shared, so copies of one QIcon object share a single engine and cache. I'll put a function-local static QIcon in the anonymous namespace and return copies of it. That keeps the change local to this file. The static is created lazily on first use, which happens after the application exists, so the resource system and image plugins should be available. Initialisation is also thread-safe, though the tabs are probably all built on the GUI thread anyway.

The button's icon size of 21 by 19 and its other settings do not change. The static does outlive the widgets, and destroying it at exit, possibly after QApplication has gone, still needs a look. A test should check that all find buttons report the same icon cacheKey and that the icon is not null.